Running a script over many local clients is slow. Each client is served on its own, one after another, and the shared source of every copy is read again for each client. We want local clients served in batches, several at once, with copies flushed and renamed together. Per-client output lines must stay in the clients' order. The file's header comment should say how this works.

Today `CopyToClient` handles one client's REMCOPY line from start to end. It parses the line, checks the destination, reads the source through `ReadHostFile` and writes the file. So every client parses and reads the same source again, and each copy is finished alone. I am splitting out a `CopyPlan`, built once per run, that holds the refusal, the destination, the bytes and any source failure. The source failure still has to be reported after the destination's checks, as before, so the reasons keep their order. Each client's copy is written beside its target, and its batch does the rename. Batches are `kBatchClients` clients each, run by at most `kMaxWorkers` threads and no more threads than there are cores.

The header comment now has to describe this. Copies are written beside their files and flushed together, then renamed and the renames flushed. Each batch's records go out in one write, so records follow the order in which batches end, not the order of clients. Standard output keeps the clients' order. The handling of a folder left halfway by a killed run is now per client, and it also makes the folder. Tests should check three things: stdout order with more clients than one batch, one record per client, and that exit status still reports any failed line.